The studio's exported run command breaks when two loaded images share a file name, for example a/picture.png and b/picture.png. clsg run names its outputs after the image file names, so both images land in one segmented folder and one result overwrites the other. The exported command should keep every image's segmentation and still match what the exported tool produces.

Right now StudioSession::runCommand builds a single clsg run invocation. It passes every named image path, or the placeholder IMAGE when none has a path, and writes everything to outDir_/segmented. Because clsg run derives output names from each image's stem, two images with the same stem write to the same picture-labels.png, so only one result survives. I could rename or copy the images before the run, but that puts extra steps into a command users copy and paste. Instead I split the images into several runs joined with &&. Each image goes into the first run that does not already hold its stem. The first run keeps the folder segmented, and later runs use segmented-2, segmented-3 and so on, so the common case of unique names produces exactly the command it does today. The settings and flags are repeated on every run. When no image has a path, there is still one run with IMAGE.

The test adds a second image at sub/picture.png under the name picture-2 and exports again. It trains with the exported command, then rewrites each "clsg run " occurrence to point at the built CLI. It checks that an --out for out/segmented-2 appears, runs the whole chain, and expects both out/segmented/picture-labels.png and out/segmented-2/picture-labels.png to exist.